The device tree window always shows the catalogue's own texts ("Module", "MOD command" and the command type names), even when the program runs with the English interface. Message boxes and other dialogs now follow the chosen language, so the tree looks out of place beside them. Its entries should appear in the program's language. Double-clicking an entry must keep working the same way in either language: a port entry still opens the port setup, and a command entry still opens the command editor for the right command type.

Right now the constructor's `add` lambda builds each `QTreeWidgetItem` from a ready-made QString. The command types go in through `Text(type.label)`, which puts the raw catalogue text on screen. `OnItemDoubleClicked` then works out what was clicked from the visible text. It compares the parent's `text(0)` with "COM" and the item's text with "COM2", and passes the item text on as the command label. The visible text is therefore also the key, which is why I can't simply translate what is shown. An English label would stop matching "COM", and it would reach `CCommandDlg` as a label the core doesn't know.

My plan is to separate the two. `add` will take a `std::string_view` key. It shows `Shown(key)`, which gives the English from the core's table of texts when the English interface is installed and the text itself otherwise. It also stores `Text(key)` under `Qt::UserRole`. The double-click handler reads both the parent's and the item's `UserRole` data instead of `text(0)`, so the "COM" test and the "COM2" test compare the untranslated key. The command label handed on stays the catalogue name, and `CCommandDlg` already runs it through `Shown` for its own label. The loop over `CommandTypes()` passes `type.label` directly, since `add` now does the conversion. I'd rather use item data than translate back from English to the key, because translating back is fragile and depends on the table having a one-to-one mapping.

Entries such as "COM2" probably have no entry in the table, so `Shown` leaves them as they are. A test should run with English installed and check two things: the command items show English text, and double-clicking one still opens the editor with the original label. Double-clicking "COM2" should still select `Port::COM2`.